When a running program's executable has been deleted or replaced (for example after a package upgrade), the process list reports its path with " (deleted)" tacked on, as the kernel reports it. Callers comparing or displaying paths get a name that matches no file. The list should show the path the file had, without that suffix.

Today `list()` reads the target of /proc/PID/exe (up to 4095 bytes), decodes it as UTF-8 with U+FFFD for bad bytes, and hands it back unchanged. For a process whose executable was unlinked or replaced since it started, the kernel appends " (deleted)" to that link target. So the caller sees a path that does not exist and will not equal the path of the same program started afterwards. I want to strip that suffix so such a process is listed under the path its file had. I am documenting this in the header comment next to the rest of the `list()` contract.

Some edge cases. The suffix should be removed once, and only from the end. I should probably do this on the raw bytes before decoding, so that the suffix check does not interact with U+FFFD replacement. A file whose real name ends in " (deleted)" cannot be told apart from a deleted one, and I will accept that. A link target truncated at 4095 bytes may have lost the suffix already. For tests, I would run a copied binary, delete the copy, and check that its entry has the original path without the suffix. A normal process's path should come back unchanged.